Importing a station's GTFS trains into a base scenario that already holds some of them repeats those trains, and nothing lets the user choose what to do about it. Users need to say, with `--gia-presenti nuovi|sostituisci|tutti`, whether to add only the new trains, replace the existing ones, or keep every copy. They also want to map the feed's service types to scenario categories with a `--categorie` CSV file.

Right now `GtfsToolRequest` holds the station, the day, the route types, BASE, the output and `assign`. `gtfsCommand` appends the day's trains to BASE's whatever BASE already holds. I'm adding two optional strings to the request. `present` carries "nuovi", "sostituisci" or "tutti". `categories` is the path of a CSV of "tipo;categoria" lines. Both come in from the tool's argument parsing.

When `present` is absent I don't silently duplicate or drop anything. An import that would repeat trains writes nothing, reports how many, and exits 1, the same "nothing written" path as trains that don't fit. The header comment on `gtfsCommand` has to say this. An unrecognised mode word is probably an argument error, exit 2, and so is an unreadable categories file. Tests should cover each mode against a base holding some of the trains, the refusal count with its exit 1, and a bad mode value. The app's `importGtfs` gains a matching `PresentTrains` parameter, so the rule that decides which trains count as already present should probably live in one shared place.